The builder tests are slow because they redraw all the game art again and again. Every bundle-builder case rebuilds the whole content folder, the content-art suite builds its own bundle, and the small cases that use a tiny hand-made content folder still draw sprite sheets and images they never look at. The build already writes the real bundle, so the tests should check that bundle instead of making new copies. Small cases should skip drawing art they do not check. The suite should get faster and should still prove that the builder's output is repeatable.

Right now `BundleBuilderTest::SetUp` runs the builder over `VM_CONTENT_DIR` into a fresh `TempDir` for every case. `ContentArtTest` keeps its own static `TempDir` for the whole suite, with a comment saying that drawing the bundle takes a few seconds. The free-standing tests (`FilesNoLongerMadeAreRemovedFromTheBundle`, the sound recipe checks, the unlock description build) point the builder at small content folders they make themselves, and each of those runs also draws the art. So the same expensive work repeats many times, and the build has already done it once.

My plan is to give the fixtures a small object that points at the bundle the build wrote. It has the same `path()` and `file()` interface as `TempDir`, so the test bodies barely change. `BundleBuilderTest` gets a `BuiltBundle out` member and loses its `SetUp`. `ContentArtTest` drops its static setup and teardown and holds a `const BuiltBundle bundle`. Its calls go from `out->` to `bundle.`. The build-output location, along with the other `VM_*` paths, probably belongs in a shared paths header, which is why many test files will start including it. I still need to check which of those macros each file uses.

For the small-folder cases I want the builder to skip the art step, so I'll give it a `--no-art` switch. I'm passing that switch instead of making skipped art the default because the real build has to keep drawing. The tests that make their own content are the only ones that want less work. The local `bundlebuilder` helper and the direct `runCommand` calls in the sound and unlock tests all gain the switch. In `FilesNoLongerMadeAreRemovedFromTheBundle` I'll also assert that `gameEngineSpriteSheetDefault.png` is absent, so the switch is known to actually suppress the sheets.

The shared bundle brings one hazard: it is no longer a throwaway directory, so no test may write into it. `ParticleListsCarryTheirImages` currently decodes the embedded texture and writes `embedded.png` next to the particle lists in `d`. That would leave a stray file in the build output. It would also break the byte-for-byte comparison in the repeatability test, which compares directory listings. So that case gets its own scratch `TempDir`, passed to the Python script as a second argument. The script writes the PNG there, and the image loop loads `particleSampleDot.png` from the bundle and `embedded.png` from the scratch directory. The check that no file exists under the texture name inside `d` still reads from the bundle, which is fine.

`ASecondRunWritesTheSameBytes` used to compare two runs made through the same helper. Now it compares one fresh run against the build's bundle, so the fresh run has to match how the build invokes the builder. That means the full content folder with `--levelcompiler VM_LEVELCOMPILER`, not the `--no-art` helper. Otherwise level output or art would differ for reasons unrelated to determinism. I should confirm against the build rules that those really are the build's arguments. I'll add a comment stating the intent.

The tests should pin down a few things. Reading the shared bundle must give the same results the per-case bundles gave. No case may modify the shared bundle. A full builder run must reproduce the build's bundle exactly, down to the set of file names and their bytes. And `--no-art` must leave the sprite sheets out while still writing the rest, such as `dot.png` in the stale-file test. One thing to watch: the tests now depend on the build having produced the bundle first. If that ordering is not enforced, the `BuiltBundle` object will probably need to fail clearly when the directory is missing.